`vorn list` currently fetches every matching issue before it prints anything. On a large search it holds all the raw issues, including every custom field value, in memory at once. The listing should print exactly as it does now, but memory use should stay modest as the number of matches grows.

Right now `list` reads the whole result before printing, probably through fetch_issues_all. The full vector of issues then goes to grouping, and after that to `render_issues_table` or `flatten_issues_for_json`. Every raw custom field of every issue stays alive until output, and that is where the memory goes. The issues API now offers `for_each_issue_page`, which hands each page to a callback before the next request. I'll use it so each page is turned at once into what gets printed: table cells, or the text of its JSON objects. Equal raw custom field values will be kept only once. I can't stream straight to the output, because grouping may reorder issues across pages. So I keep the compact per-page results, order them, and print at the end.

Once `list` no longer goes through `render_issues_table`, that function has no job left, so I'll drop its declaration and its body. I'll keep `issues_table_text` and `flatten_issues_for_json` as the reference for what the whole document looks like. The header comment on `list` should describe the paging. A test should build the output page by page, with and without grouping, for the table, JSON, and JSON with custom fields. It should run over data spanning several pages and over sample data with nulls and repeated names, and check that the output is identical to what the whole-document parts produce. I also want a check that flattening an issue with very many fields, including a repeated name, stays linear in time.